Several source lines run past the column limit the project's formatter enforces. In this file, the pen setup in KindIcon is one such line. Reflow it and similar long lines elsewhere so the code matches the formatter's output, with no change in behaviour or drawing.

In KindIcon, the setPen call that picks the stroke for the glyph inside the filled circle is one long line. Kind 1 gets a dark brown pen and every other kind gets white, and the pen uses a 3.2 width, solid line, round cap and round join. The line exceeds the column limit that the other reformatted files now respect. Those files wrap long cubicTo argument lists, constructor initializer lists, struct initializers and one-line function bodies, and they normalise trailing comment spacing to two spaces.

I am breaking the QPen argument list after Qt::RoundCap and aligning Qt::RoundJoin under the opening of the arguments. This is the formatter's own choice, and I am not restructuring, for example by hoisting the colour into a local. The goal is formatter-identical output, so a later formatting pass stays clean. Nothing semantic changes, so the existing rendering of the kind icons should stay pixel-identical. A formatter check in CI is the natural guard against regressions.